The main window class has grown to carry everything about the album grid. It sets the grid up, rebuilds it on its own thread for sorts, the filter and the view switch, fetches covers, remembers each album's run state, and keeps "全选" in step with the selection. All of that sits beside the buttons, menus and workflow plumbing, which makes the window hard to read and the grid's behaviour hard to test apart from a whole dialog. The grid's logic should live on its own, with the window only showing what it reports. What the user sees must not change.

Today the window owns the grid's machinery directly. It holds a rebuild thread, an atomic ViewState of Idle, Rebuilding or StopRequested, the filter keyword, a picture-view flag, a generation counter for set-ups, a find target, a map of album states by list index with the album at work, and a CoverPool. It creates that pool in its constructor with kThumbnailSize and a callback that posts ShowCover. It has SetUpGrid, ShowGridEntry, ShowCover, RebuildGridNow, StopRebuild, StartRebuildThread, RebuildLoop, FinishRebuild, JoinRebuildThread, SetAlbumState, ReapplyAlbumStates, ReflectSelectionInSelectAll, and the handlers for select-all, rating sort and restore order. None of it needs the dialog beyond the grid widget, the workflow, and a few controls to update.

I want to move all of that into a separate AlbumGridPresenter object. It takes the grid and the workflow, and it emits signals for what the window must display: filterShown, everyAlbumSelected and ratingOrderShown. The window keeps its public viewState() and filterText() accessors, probably because other code and tests call them, and simply forwards them to the presenter. ViewState itself has to move with the presenter, because the window no longer defines it but still returns it. I could split only the rebuild thread out and keep covers and states in the window. But that leaves the generation counter, which has to agree with both covers and entries, spread across two owners. A single presenter that owns set-up, entries, covers and states keeps that check in one place.

Ownership order matters. The cover threads read the workflow, so the presenter member must sit after m_workflow, as m_covers did. It is created after BuildControls, since it needs m_grid. ConnectGridPresenter then wires the checkbox, the sort and restore links, and the three signals. The select-all update goes through a QSignalBlocker, though setChecked does not emit clicked, so a reported state would not re-trigger selection either way. The constructor's final SetUpGrid call goes away, presumably because the presenter lays the grid out itself. That needs a check.

Shutdown used to move Rebuilding to StopRequested, cancel the covers and join the thread. Now it calls StopRebuild on the presenter, which must do all three, before WaitForWorkers. The view toggle's "interrupt?" answer goes to RequestRebuildStop, which must not join, since it runs on the window's thread while the rebuild posts back to it. OnListButton becomes ClearForNewList. ApplyControlState asks showsThumbnails() and calls EndRun in place of resetting m_albumAtWork. The worker-view entry points, such as AddGridEntry, forward to the presenter, and that header still needs updating. Post moves inline onto a shared RunOnThreadOf helper, so the presenter can use the same queueing. Now unused header includes such as QColor, QImage and the standard thread header go too.

Edge cases to keep are these. A cover or entry from an earlier set-up must still be dropped. The album at a position may change before its cover arrives. Remembered states must follow albums through a sort by their list index. A close during a rebuild must neither hang nor touch a deleted grid. A rating sort during a rebuild is ignored.

Tests should drive the presenter without a dialog. Sorting flips ratingOrderShown. Selecting every row reports everyAlbumSelected true, and partial selection reports false. Stale-generation covers are ignored. States survive a sort. StopRebuild from Rebuilding returns to Idle with the thread joined. A window-level test should confirm that closing mid-rebuild shuts down cleanly.